The scheme group's handlers are still named after the widgets and events that trigger them: ComboBoxSetSchChange, BitBtnReadSchKpClick, BitBtnSaveSchKpClick and TimerSaveMaxValTimer. From the name alone a reader cannot tell what any of them does. They are also inconsistent with the other tabs, which are being moved to names that describe the action, such as readClock or writeRows. Each of these four methods should have a name that says what it does. Behaviour must not change. The aim is to make the calibration code easier to read and maintain.

SchemeGroup wires four signals in its constructor through On(...) lambdas. TimerSaveMaxVal's timeout, ComboBoxSetSch's activated, and the clicks of BitBtnReadSchKp and BitBtnSaveSchKp each call a member whose name only repeats the widget and event. Reading the bodies shows what each does. ComboBoxSetSchChange rewrites both voltage combo boxes, ComboBoxMaxValU and ComboBoxMaxValU_, into the general float format via FloatToStr(StrToFloat(...)) and then emits schemeChosen. BitBtnReadSchKpClick clears those combos and sends a ReadScheme request through the sequence. BitBtnSaveSchKpClick resets and shows the progress bar and starts the save. TimerSaveMaxValTimer disables the timer and sends the next RatioSave step.

I want names for the action, not the trigger: showVoltagesInGeneralFormat, readScheme, saveScheme and sendSaveStep. I could keep the event-style names and add comments, but that leaves call sites unclear. Adding renamed wrappers alongside the old methods would only double the surface. The other groups and tabs are getting the same treatment (ClockTab, DisplayRowsGroup, InfoChannelPage, MetrologyTab), so a plain rename keeps the project consistent. The objectName strings such as "TimerSaveMaxVal" belong to the widgets, not the handlers, so they stay. Anything that finds widgets by those names is unaffected.

Several things have to move together. The four declarations in the class header change. The constructor lambdas and the definitions change. Any other caller of these methods has to be found. MetrologyTab or the sequence code might call the save or read entry points directly, so I still need to search the whole project for the old names before calling this complete. SaveStepReplied re-enables TimerSaveMaxVal and does not call the handler by name, so it needs no edit. The method bodies stay untouched, including the progress-bar handling, the status message text and the ReadScheme send.

Since nothing behavioural changes, the main check is that everything compiles and links without any leftover reference to the old names. If there are UI tests, they should keep pinning the observable effects. Activating ComboBoxSetSch should normalise the voltage texts and emit schemeChosen. Clicking read should clear both combos and send a ReadScheme inquiry. Clicking save should reset the progress bar to 0 and show it. Each timer tick should disable the timer and send one save step. Those tests hold whatever the methods are called.